The editor code is bound to the whole main window today. It reaches straight into the window's public members: the undo stack, the canvas, the browser-mode flag, the layout aids and the picture source list. Because of that, the editor can't be understood, reused or tested apart from everything else the main window carries, and any change to the window's internals ripples into the editing code. The editor should depend only on the page it edits and on the few window services it truly needs. Undo, redo, nudging, resizing and the menus must behave exactly as before.

Right now the Editor holds a reference to the main window and pokes at its fields directly. createActions builds the undo and redo actions from m_window.m_undoStack and parents every QAction and the QActionGroup to the window. It attaches the delete and nudge actions to m_window.WorkSpace. resizeSelection checks m_window.BrowserMode, reads the zoom from WorkSpace and pushes onto m_undoStack. It also snaps through m_window.layoutAids together with a free function othersOnPage(m_window, ...). Every one of these except othersOnPage is a member field of the window class, so the editor includes the main window header and is tied to its layout.

I want to split what the editor needs into two things. The first is the page: its document, canvas, undo stack, browser-mode state, menu bar and element lookup. The second is a narrower editor-facing window that offers layout aids, showPlace, editTarget, followLink, the picture sources and othersOnPage. The editor will hold m_page for the former and keep m_window, now that narrower interface, for the latter. I prefer this to simply adding getters on the existing main window. Getters would still leave the editor including and depending on everything the main window holds. With two small interfaces, a test can build an editor with a page and a fake window.

In this file the change is mostly mechanical, but a few details need care. undoStack() returns a reference, so the connect calls take its address, and createUndoAction gets &m_page as parent. The actions will now be owned by the page rather than the window. That only works if the page outlives the editor's use of them, which I believe holds but should confirm. Adding cancelPlacementAction to m_page instead of the window changes where its Escape shortcut is reachable. Its context stays at the default, so it should still fire whenever the page widget sits in the active window. I'll need to check this if the page is a child widget rather than the top-level window. The menus move to m_page.menuBar(), so the page must provide one.

The comment about undo and redo connections matters. They must still be made after the actions' own connections, so that refreshEditing runs last and browser mode can keep them disabled. I'll keep that order. In resizeSelection the snap call becomes m_window.layoutAids().snaps() and size(...), fed by m_window.othersOnPage({element}). The exclusion list and the Alt free-sizing stay as they are. The zoom factor for guides and for Zoom::toPage now comes from m_page.canvas()->zoom().

Other files need the same treatment. Selection code switches to m_page.element and m_page.browserMode(), and uses Page::SlotCount instead of the window's copy. Panel code reads pictureSources() and document().page(). Clipboard helpers take the Editor and call captureElement on editor.page(). Translations move from Form1::tr to Editor::tr, which changes the translation context, so existing translation files need updating. Each file swaps the main window include for the editor, page window, elements, page document and editor window headers.

Tests should pin down the behaviour. Undo and redo text should still name the step, for example "Undo Move Button 3". Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y should still work. Delete and Backspace should delete only while the canvas or an element has focus. Arrow nudges of 1 and Shift-nudges of FarStep, and Ctrl-resizes, should still apply. Escape should cancel placement. A drag resize should push exactly one ResizeCommand, and none when the final geometry equals the start. Browser mode should block resizing and keep undo disabled.